A device scan page does its "windowinit" setup (default sort, timers, sort buttons) only once it is first shown. If another page is showing when the window opens, that setup never happens. Setup should run once when the window is built, whether or not this page is visible.

Today showEvent calls the base class, then checks m_inited. On the first show it sets the flag, calls m_flow->Init() and UpdateSortButtons(). So the default sort and the timers depend on the page being shown. A view built inside a stacked or tabbed main window that starts on another page stays uninitialised until the user switches to it. I move that body into a private InitOnce() guarded by m_inited and declare it in the header. showEvent calls it, and the constructor queues a QTimer::singleShot(0, this, ...) that calls it too.

I use a zero-delay timer rather than a direct call in the constructor. The caller probably finishes wiring the view and building the window after construction, so deferring to the event loop runs setup once the window exists. Because `this` is the context object, the queued call is dropped if the view is destroyed first. Whichever comes first, the show or the timer, does the work and the flag makes the other a no-op. A test should check that Init() runs exactly once for a view that is never shown, and also for one shown right after it is built.